When I print from the print preview and the printer cannot actually take the job, nothing tells me. If the document cannot be started, or if a page after the first cannot be started, the preview carries on as if all went well and I only learn of it when the paper never comes out, or comes out short. I want both cases reported as errors in a critical message box. Printing should stop at the point of failure, and no further pages should be drawn into a document that is no longer accepting them.

Today the Print action already asks for confirmation first. If the printer source gives no printer, it shows "打印机初始化失败!". Once it has a printer, though, it probably opens a QPainter on it and walks the report's pages without checking whether the painter began, or whether each QPrinter::newPage call succeeded. So a PDF target in a folder that does not exist, or a device that refuses a new page, ends in silence. In the first case the report may even be asked to draw pages onto a dead painter.

In the print routine of CPrintPreview I want two checks. If beginning the painter fails, I show a critical box with caption "错误" and text "连接到打印机化败!", and I return before the report draws anything. If newPage returns false between pages, I stop the loop, end the painter, and show "打印失败!" with caption "错误". I could look at the printer's state only once at the end instead, but then the report would still be asked to draw pages that go nowhere. Checking at each step stops the work where it fails and tells the two failures apart.

Edge cases. A one-page report never calls newPage, so only the begin check matters there. When a later page is refused, the pages before it have already been drawn, and that is fine: the report should show exactly those and nothing after them. The message texts must match exactly what the test expects, including the wording of the connection message.

The test needs two printers that fail on purpose. For the begin failure, a PDF printer whose output file sits in a subfolder that does not exist inside a QTemporaryDir does the job. I check that the second message box has that text, caption and the Critical icon, and that report.printed() is empty. For the page failure I add a small QPrinter subclass that overrides newPage to return false, since newPage is virtual. Its output goes to a real file, and with RecordingReport(60) I expect "打印失败!" and exactly one drawn page, recorded as {1, 3, true}. Each case answers the confirmation box with Yes, and each checks that exactly two boxes appeared.